The Exchange 2010 FindItem fixture only holds messages that carry both a sender and a received date. That leaves untested how the reader treats a message missing both, such as a draft saved by a server rule. A third message of that kind is wanted in the fixture. It should be read as an entry with an empty sender and empty date, keeping its subject, not skipped or rejected. Every test that counts that fixture's messages must agree.

The table-driven test in ReadsFindItemAnswers reads each fixture through EwsEngine and compares the mails it collects. For "Exchange 2010" it expects two entries: Linus Pauling's "Lunch?" and IT Operations' "Server maintenance tonight", each with a full timestamp. The default-case fixture already has one entry with an empty sender, but none without a date. Nothing yet shows what happens when a message lacks both sender and date. I want to pin that the result is success and a third entry of empty sender, subject "Draft saved by a rule", and empty date, in document order. I am putting it in the indented Exchange 2010 fixture because that one also covers white space between items, so the case is tested where the parser is most exposed. The fixture file itself needs the extra message appended. Whether the reader already handles missing elements this way still needs a look once the test runs.

Adding a message changes counts elsewhere. PrefixesMatchWithoutCaseButTheMessageNameWithCase rewrites this fixture's prefixes to upper case and checks mails.count(). That goes from 2u to 3u. The server test's row in FailuresAndAnswersWithoutMessages goes from 2 to 3 as well. I am updating the comment on the case so it states that the last message has neither sender nor date.